Screen captures in the end-to-end tests wait for the editor to finish drawing in several different ways, and some do not wait at all. Comparisons of another editor's canvas or of a window's inspector can fail intermittently. Every capture that checks a picture should retry until it shows what is expected, or until a time limit runs out.

Today the free helper CaptureWhen calls WaitIdle and captures the client area. It then captures again every 20 ms until `ready` holds or the timeout (3000 ms by default) runs out, and returns the last picture. RandomSession::CompareLevelView has its own do/while loop that sleeps 50 ms and calls WaitIdle on each pass. The EdgeCells test uses WaitUntil around CaptureCanvas. CaptureWindowClient raises and redraws the window, sleeps 200 ms and captures only once. The level-transfer test compares a single CaptureCanvas and a single inspector capture, so it is probably the one that flakes.

I want one retry loop, shared through a CaptureUntil helper. EditorProcess gets client and canvas variants that take a predicate, and CaptureWindowClient takes an optional `ready` and a timeout. With a null `ready` it keeps its old single-capture behaviour. The free CaptureWhen and its declaration then go away, and its callers move to the member call. If the predicate never holds, the last picture still comes back, so callers such as CompareLevelView can keep reporting the first wrong box with evidence. For the inspector I wait until the wall tile is not one plain colour, since every cell it is used on holds a wall. The existing tests are what should confirm the fix: each must pass steadily without extra sleeps.